Writing noise when every run is a single sample (hold of 1) is slow. That case takes the general grouped writer, which is built for any hold length, so it does nothing special for the simplest and probably most common case of one bit per output sample. I want the hold-1 path to be much faster on x86 machines with SSE2, while the output bytes stay exactly what they are today. Builds without SSE2 should keep working unchanged. This matters because filling large noise buffers at hold 1 is a hot path.

In `NoiseCursor::WriteRuns`, each sample byte is either `even` or `odd`. It is built as `evenWord` XOR (`flip` masked by the sample's bit), where `evenWord` and `flip` are `kEveryByte` times `even` and `odd ^ even`. The switch on `hold` sends every length, 1 included, to `WriteGroups<N>`. With hold 1, each bit of the stream becomes one output byte. That is a plain bit-to-byte expansion, and SIMD can do it in bulk instead of going through the general group logic.

My plan is a dedicated SSE2 routine, `WriteSingles`, used only under `__SSE2__`. The non-SSE2 build keeps `WriteGroups<1>`. The trick is to spread each byte of bits across eight lanes by unpacking the word against itself three times. I then AND with the lane constant `0x8040201008040201`, so lane i keeps only bit i, and compare that result with the constant. That gives 0xFF in lanes whose bit is set. I mask `flip` with it and XOR in `evenWord`, which reproduces the scalar formula for 16 samples per store. The main loop reads 64 bits with `BitsAt` and writes four 16-byte stores. A tail loop then handles 16 samples at a time from the low 16 bits. I prefer this to widening `WriteGroups` for every hold, because only hold 1 has this clean one-bit-per-byte shape. The other holds can stay as they are.

Bit order is the detail to get right. Taking lane i from bit i of each byte, with bytes in little-endian order, assumes the stream is read least-significant bit first. That must match how `WriteGroups<1>` assigns bits to samples, and I still need to confirm that. The tail is the other concern. It always stores a full 16 bytes, so it can write up to 15 bytes past `runs`. It also reads bits beyond the last run through `BitsAt`. The caller's output buffer needs that slack, and the bit storage must tolerate reads at those positions. I still need to check what `WriteGroups` already assumes about overshoot, and whether the buffers are sized for it. The routine returns `runs` itself, so any remainder handling after the switch becomes a no-op for this case. When `runs` is 0, neither loop runs.

No other call site changes, because the switch still assigns `k` and the signature matches the grouped writer's. The SSE2 header is included only under the same guard.

A test should compare the SSE2 path byte for byte against the scalar result for hold 1. It should cover run counts around the boundaries: 0, 1, 15, 16, 17, 63, 64, 65, and a few hundred. It should also use several starting bit positions `at`, including ones that are not multiples of 8 or 64, and several `even`/`odd` pairs, including ones where they are equal. Output buffers should carry extra guard space so the overshoot past `runs` stays inside the allocation. The check should cover only the first `runs` bytes, since bytes after that may be written.